When a file is rewritten through a temporary file and then replaces its input, the program closes the result and renames it into place, then removes the input. Nothing ensures the result's data or its new name have reached stable storage before the input is deleted. A crash at the wrong moment can leave neither a good input nor a complete output. The result's contents and its name should be durable before the input is removed. A failure to get the data to disk should be reported as an output error, like a failing close.

Today write_through_temp_file calls fclose on the output and takes its result and errno as the close outcome. It then restores times, renames the temp file to output_name through rename_reported, and unlinks the input when renames is set. The last buffered data only reaches the kernel at fclose, and nothing forces it to disk. The rename is also only in the directory cache. So once unlink succeeds, the only complete copy may exist nowhere durable.

Before closing, and only when r is result_ok, I will fflush and fsync the stream. The outcome goes into close_result and close_errno, so the existing "r == result_ok && close_result != 0" path reports it as an output error. A failed result is discarded anyway and needs no sync. fclose still has to run every time. If it fails while the sync succeeded, its errno becomes the error. If the sync already failed, that first error stays. After a successful rename, and before unlink, I will fsync the directory holding output_name. That path is the part before the last slash, "/" when the slash is at position 0, or "." with no slash. The copy goes into owned_text via checked_alloc. Some file systems refuse to fsync a directory, and that says nothing about the data, so I ignore that result, including a failed open.

The fault-injection shim's OSTREL_FSYNC_EMULATE mode should model the new cost. Its directory sync should become a helper, also used before unlink. A test should check that a failing fsync on a good result is reported and leaves the input in place. It should also check that a close failure after a good sync is still reported, and that names with no slash or a leading slash still work.